When a starred copy or a quote of a WhatsApp or LINE message, or a Messages message, points at a file that another record of the same run has already queued for copying, the record is counted as processed and succeeded immediately. That happens before the file exists, and even if the copy later fails. The progress figures and the success count can then overstate what was written. Such records should be counted together with the copy they depend on: processed when that copy ends, and succeeded only if it was written. Without that, the export's final report is misleading.

Today, when ExportPages::addAttachment reports that the file was reused, attach and attachLine call countWrittenRecord. That bumps succeeded and processed on the current ExportSink at once. appendSmsMessageJson only hands back a bool for reuse, and smsChatToJson does the same immediate count when it is set. So the reused record's outcome is fixed before the shared copy runs. A copy that fails, for example because the source is missing or the disk fills up, still leaves these records marked as successes.

The sink is what knows when a queued copy ends, so I want to hand it the pair it can match against: the source and the destination. I will add a countWithCopy helper that builds the destination as folder + '/' + the local_path that addAttachment wrote into info. For the Messages path, appendSmsMessageJson now has to return that local_path instead of a bool, so its out-parameter becomes a QString, where empty means "not reused". Its header comment needs to say this. ExportSink gets a virtual countWithCopy whose default keeps the old immediate count, so sinks without copy tracking behave as before. The manager sink forwards to RecoverNatManager::countWithCopy, which still needs a look to make sure it defers the count until the matching copy finishes, and handles a copy that has already finished.

There is one edge case. smsChatToJson now decides reuse by whether the path is non-empty, so it relies on addAttachment always setting kLocalPath when it reports reuse. If it did not, the record would be quietly left out of the count, and I should check that. Tests should pin down four things: a reused attachment is counted only when its copy ends, a failed copy fails every record sharing it, the destination string matches the queued copy's destination exactly, and the default sink still counts at once.